A document whose groups each carry their own font or colour table parses far too slowly once the document's own tables are large. Today, every group that reads such a table keeps a full copy of the document's tables so it can put them back at the end of the group. The cost of each group therefore grows with the size of the document's tables, not with what the group itself defines. Many small groups against a big table makes this quadratic. The tables must end up exactly as they do now after every group. The only change wanted is that each group pays for what its own tables set.

Right now, when a font or colour table starts inside a group whose depth is above 2, `tables_to_restore` finds or pushes a `GroupTables` entry for the enclosing group, at depth `depth_ - 1`. The first table of each kind in that group copies all of `fonts_` or `colors_` into an optional map. At the end of that group, the saved map is moved back over the live one. The behaviour is right, but every copy costs the whole document table. A file with thousands of small groups, each holding a one-entry colour table, copies thousands of entries each time.

The simplest fix the code suggests is to copy lazily or share the map. However, any scheme that snapshots the table still pays its full size. What the group actually changes is just the entries its table commits through `commit_font` and `commit_color`. So I want to log, per group, each index set together with what it held before: the old value, or nothing if it was absent. At group end I replay that log backwards. Running the log in reverse matters when a group sets the same index twice. The earliest record holds the true original, so it must be applied last. An entry that was missing before is erased, not overwritten with a default.

To route writes, I replace the optional maps in `GroupTables` with vectors of index and optional-old-value pairs. I add a small `set_entry` helper that records into an undo vector when one is given, and an `undo_entries` helper that walks it in reverse. The decision of whether a table belongs to a group moves into `State` as a flag, `group_tables`. It is set when the table starts, from `group_reads_tables`. That function still pushes the owner's record when needed, but now returns only a yes or no. While the table is read, its commits append to `saved_tables_.back()`. That should be the owner's record, because no other table can start while the destination is a table. I still need to confirm that nothing else pushes onto `saved_tables_` mid-table.

The `adds_only` rule stays as it is. An entry skipped because the document already has it is never written, so it is never logged. That is correct, since nothing needs undoing. Tables in the outermost group keep writing directly with no log, as before. Colour indices at or past 4096 are still dropped before any logging.

State is probably copied on group entry and restored on group exit. If so, the new flag scopes itself to the table's own group without extra work, but I need to check how `State` is saved. The end-of-group restore still matches on `depth_` and pops the record, now by replaying both logs instead of moving maps.

Tests should pin down several cases. A group-level font table that redefines font 0 and adds font 5 must leave the original font 0 and no font 5 after the group. A colour table that sets one index twice must still restore the original value. Two groups in a row each need their own undo. A table inside the outermost group must stay permanent. Nested groups where only the inner one reads a table must also work. A larger case, with a big document table and many small group tables, should finish in time that scales with the group tables rather than the product of the two.